The test harness can launch only the real ircapture, always with no command-line arguments, and only through a call that starts a batch and blocks until every child has ended. Tests for ircapture-png need to launch that program with a chosen argument list. Some tests also need to watch a child's standard output while it is still running and decide what to do next before it exits. Both should be possible with the existing per-child folders and isolated SDK setup unchanged.

Today the child-process header offers runChildren, which takes a vector of ChildSpec, starts every child and then waits for all of them. ChildSpec carries the program, working folder, SDK folder, environment, file-size limit, stream folder and the stdout and signal options, but no arguments. So every child runs with nothing after its name, and nothing is visible until the whole batch is done. That is fine for ircapture. It does not work for ircapture-png, which needs its input and output names on the command line, and it does not work for a test that must react to output while the child runs.

I will add an `args` vector to ChildSpec, defaulted to empty so that existing aggregate initialisers still compile. On Windows the arguments have to be joined into one command line, quoted the way the C runtime splits it back: each quote escaped, and backslashes doubled before a quote and at the closing quote. An empty argument must also be quoted.

For watching a running child I will split the batch call into startChild, childRunning, childOutputSoFar and waitChild, built around a RunningChild. RunningChild holds a copy of the spec, a process value stored as std::intptr_t so that it can hold either a pid or a Windows handle, and the exit status and signal once known. runChildren then becomes a thin loop over these calls. The native signal scheduling stays, sorted by delay.

childRunning has to record the status the first time it reaps the child, so that a later waitChild does not wait on it a second time. The tests should cover argument round-tripping, including spaces and quotes, and batch runs that behave as before.